The single-well report writer has grown into one long function. It writes the header, the results and the parameters, and then the whole measurements section inline: the row cap, the numbered rows, the optional date column and the footnotes. This makes the report hard to read and hard to change one section at a time.

I want the measurements section to stand on its own as a separate piece of the report code. The produced document must stay exactly as it is today, with or without dates, for both well types, and for long tables.

Today `writeReport` ends with the measurements section written inline. It puts a "Замеры" heading at size 11 and caps the rows at `ReportTableRowsMost`. When the table is longer than the cap, it says so in a line before the table. It then builds one row per shown point: the one-based number, with a star when the point is excluded, then rate and pressure, and the date only when `withDates` is set. The header's second column reads "Приемистость, м3/сут" for an `InjectionWell` and "Дебит, м3/сут" otherwise. The widths are 10, 30 and 25, plus 25 for the date column. After the table come the "… и ещё N строк" line when rows were cut and the "* точка исключена из анализа" footnote. This block is about thirty lines and has nothing to do with the sections above it except the shared `out`, `s` and `withDates`.

So the need is structural, not a defect. I'll lift the block into its own function in the same anonymous namespace, taking the writer, the state and the dates flag. `writeReport` then ends with one call. The neighbouring code is being split the same way: the parameter rows are getting per-break and per-model helpers, and the batch report is getting a separate first page. A free helper matches that style. I'm not turning it into a lambda inside `writeReport`, which would keep the function just as long. I'm also not adding a method to `DocumentWriter`, which should stay a generic heading/line/table writer and not learn about `AnalysisState`. The helper gets a one-line comment saying it writes the first rows when the table is long and stars the points left out.

I have to carry the behaviour over exactly, including the quirks. The footnote test scans the entire `s.Table` with `std::any_of`, not just the shown rows. So a long table whose only excluded point lies past the cap still gets the footnote, even though no visible row has a star. I keep that as it is, because this is a move, not a change of meaning. The comparison `shown < s.Table.size()` appears twice, before and after the table, and both must survive. `rows.reserve(shown)` and the `qsizetype` arithmetic also stay as they are. An empty table still gets the heading and an empty table with no note lines, as now.

Nothing outside this file should need to change, since the helper is internal and the signature of `writeReport` is untouched. I should still check that `<algorithm>` is included for `std::min` and `std::any_of`, since the code now lives in a different function but the same translation unit.

A test should pin down that the report is identical before and after. It should cover a production well and an injection well, with and without dates, and a table at or below the cap versus one above it, checking both the lead-in and the trailing count lines. It should also cover excluded points: one within the shown rows, which gives a starred number and the footnote, and one only beyond the cap, which gives the footnote with no star.